The secondary pages that open over the board (About, Options, Best Scores, Congratulations) have three problems. Under a dark colour scheme, the blue title is barely visible. While a page is open, the main window's keyboard shortcuts and menu keys still work behind it, and arrow keys the page doesn't use fall through and slide tiles on the board. In a right-to-left language, the title is drawn at the right edge, underneath OK and Cancel. The page should block the window behind it for keys as it already does for clicks, and its title should stay readable and clear of the buttons.

Today `DoModal` disables each enabled child widget of the owner and re-enables them once the page closes. Disabling widgets does not disable actions, though. The owner is gaining shortcut actions: New on Ctrl+N and F2, F10 for the menu, and Ctrl+Q to close. Those are window-level shortcuts owned by the window, so they would still fire while the page runs, and a new game or a close could start behind an open Options page. `mousePressEvent` already accepts clicks so they stop at the page, but nothing does the same for keys. Because the page is a child of the owner, any key `QDialog` ignores propagates to the parent, and an arrow key reaches the board.

For the shortcuts, I will collect every enabled `QAction` under the owner and disable it, skipping actions whose parent widget is the page itself or inside it, since the page's own keys must keep working. An action with no widget parent counts as the owner's and is disabled. I will keep these actions in `QPointer`s, the same way the widgets are kept, so that any action deleted while the page runs is skipped when I re-enable the rest. I prefer this over filtering `QEvent::Shortcut` in the existing `eventFilter`. Disabling also greys the menu entries, and it catches the menu bar's actions however they are triggered.

For stray keys, I will override `keyPressEvent`. It calls `QDialog::keyPressEvent` first so Escape and Enter still reject and accept. After that it accepts the event whenever there is a parent widget. A page without an owner is a window of its own and has nothing to leak into, so I leave its default behaviour alone.

For the title, the pen is fixed at pure blue. I will compute the WCAG contrast ratio between that blue and the page's background-role colour. If the ratio is below 3.0, I will switch to a blue halfway to white, 0x80 0x80 0xff. This keeps the familiar look on light pages and changes only when it has to. I am not claiming the lighter blue reaches 3.0 on every possible dark background. It is simply much lighter. The header comment should mention the lighter variant.

The title's text rect currently spans the whole client width less 5 pixels, and it uses `Qt::AlignLeft`. Qt mirrors that alignment under a right-to-left layout, so the title lands under the buttons. I will end the rect at the leftmost of `m_btnOk` and `m_btnCancel` and add `Qt::AlignAbsolute`, so the title always starts at the left, clear of the buttons, whichever way the text runs. If the buttons are placed somewhere other than the top right, this bound needs another look.

Tests should check the following. With a page open, an arrow key leaves the board unchanged. Ctrl+N, F2 and Ctrl+Q do nothing, and the owner's actions are enabled again afterwards. The title band keeps a contrast of at least 3 on both a light and a dark palette, and the screen test's new `Contrast` helper can measure it. With a right-to-left layout, the title's ink stays left of OK and Cancel.